Text getters copy a stored file name into a caller's buffer that comes with no size, so an arbitrarily long name, whether set directly or loaded from a configuration file, can overrun that buffer. Names should be capped at the system path limit. Longer names are refused with -6000, and a config load skips them.

Right now a text setter such as setText, or the LUT custom and save file setters, accepts any non-null name and caches it whole. Config loading in loadPort also assigns any Text key value it parses for a pass1 key. A getter later copies that cached string into a host buffer that carries no length, so there is no upper bound on what gets written. Trimming inside the getter doesn't work, because the caller never tells us the size. The bound has to be set where names come in. I'll tie it to PATH_MAX, since any path the system accepts then still fits.

I'll put a small fileNameFits helper in the shared handler header. It uses strnlen so it never scans past the limit, it counts the terminating zero, and it treats null as empty. Every text setter rejects with FG_ERR_VALUE_REJECTED when the name doesn't fit, and the config loader quietly skips such keys. The README notes for hosts probably need the limit stated as well. Tests should cover a name of exactly PATH_MAX-1 bytes, which is accepted, and one of PATH_MAX bytes, which is refused with the cache left unchanged, through both the setter and the config file paths.